The comment above MessageText, and the matching one above kLfCr in the updater's message constants, describe the messages whose line breaks they handle with a vague, unexplained term. A reader cannot easily tell which messages are meant. Both comments should name them plainly and in the same words.

MessageText takes a std::string and returns a QString. Its comment says it turns the line breaks "\n\r", "\r\n" and "\r" into plain line feeds. The trouble is the wording that says whose messages use those breaks. It leans on a term that is never defined, so the comment reads as if it points at something the reader should already know. The constant kLfCr in kv::updater::msg holds "\n\r", and its comment uses the same phrase. I want to reword both comments in one pass so they keep describing the same messages in identical terms.

This touches comments only. The declarations of MessageText, NameFilters and the other helpers stay as they are, and kLfCr keeps the value "\n\r". Nothing about behaviour changes, so no new test is needed. I will still look for other comments in the project that use the same phrase and bring them in line, so the term does not survive in one place and drift from the others.